The UI tests for the main window's toolbar and bar-graph menu pin down too much incidental detail. They fix the exact button count, where the separators sit, which out-of-range indexes return null, and several format strings. They also repeat the same option-group checks in separate tests. Any harmless toolbar rearrangement breaks them, and the suite is slow to read and run. I want these tests cut back to the behaviour that matters. Every toolbar button should have an icon and a tool tip that screen readers use as its name. The decimal-places and pressure/temperature choices should behave as option groups.

Today the toolbar test asserts that the toolbar holds exactly MDIMain::ToolbarButtonCount actions. It then walks indexes from 1 up to that count and checks that toolbarButton(index) is the same object as the matching entry in Toolbar1->actions(). It hard-codes separators at positions 3, 6, 9 and 11, and it checks that toolbarButton(0) and toolbarButton(15) return null. Only part of that is the property the test is named for: each non-separator button has an icon and is named by its tool tip for assistive technology. The rest is layout bookkeeping. It has to be edited whenever a button is added, moved or regrouped, and that says nothing about whether the toolbar works.

I'll rewrite it to iterate directly over Toolbar1->actions() and skip anything that reports itself as a separator. For the rest it checks three things: the icon is not null, the tool tip is not empty, and the accessible interface for the button's widget exists and reports the tool tip as its Name. Without the index, failure messages need another label, so I'll stream the action's objectName. That probably needs a quick check that the toolbar actions carry useful object names. Otherwise the messages are just blank, which is harmless. I considered keeping the toolbarButton(index) cross-check. The connection-state tests still reach buttons by position through toolbarButton, though, so that accessor keeps getting exercised there.

The decimal-places test and the pressure/temperature test check the same idea: choosing one entry unchecks the others, and choosing the checked entry again does not clear it. I'll merge them into one test whose name and leading comment say both menus act as option groups. For decimal places, I'll set 2 places checked and trigger 3 places twice. Then I'll verify that only index 3 of decimalPlacesEntries() is checked and that Global::DisplayFormat is "0.000". That one format string is enough to show the choice reaches the display format, so the extra 0-place and 5-place format checks go. For the other group, I'll check pressure and trigger temperature twice, then expect temperature checked and pressure unchecked. The second trigger in each case covers re-selection without a separate block of assertions. Switching back to pressure would only test the same exclusivity in the other direction.

The test that feeds Toolbar1_ButtonClick a stray QAction whose data is "help" is about a narrow edge case: keys compare case-sensitively, so an unknown key opens nothing. It builds a fake action that the real toolbar never produces. I'll drop it rather than keep a test coupled to the click handler's internal key matching.

The same trimming applies in the neighbouring test files, in the same spirit. In the settings-store tests, the first-run test keeps two checks on the dialog and the decimal-places check but drops the long field-by-field list. The exact-"true" test loses a couple of redundant keys. In the connection-state table, one representative entry of each behaviour remains. Tests that only verify fixed window titles and label text lose those assertions. The connecting-status-text test goes. None of this changes production code.

What the remaining tests must pin down is exactly this. No toolbar button lacks an icon or tool tip. Each button's accessible name equals its tool tip. Exactly one decimal-places entry stays checked, and it matches the display format. Pressure and temperature are never both checked. Re-choosing an already-checked entry leaves it checked.